Decoding large XML-RPC answers spends too much time on per-text memory churn. Each text run in the answer is copied into a fresh buffer, and each date builds a full local date-time while it is being parsed. Answers should decode faster, with unchanged results.

Right now the parser gathers character data into a QByteArray m_text. flushText hands it off with std::exchange, so every text run gives up its buffer and the next one allocates a new one. takeText then takes that array by value. I want m_text to be a std::string that gets cleared after each flush, so its capacity is reused. takeText and valueOf will take a QByteArrayView of it. That view only has to live until takeText returns, because every value it produces owns its data. Dates go the same way: the value will hold the plain date and time parts and build the local QDateTime only when toDate is called, probably saving a time-zone lookup for dates nobody reads.

The edge cases have to keep their behaviour. Text split by references or CDATA must still decode as one text. "[NULL]" must still become an empty string, which means assigning an empty view. Boolean must still be "not equal to 0". I still need to check that isBlankText accepts a view. Tests should pin down all of these, plus that toDate returns the same local date-time as before and that no text leaks from one value into the next.